The narrowest width allowed for the view changes when the main window is maximized or full-screen, because the status bar drops its size grip there. The minimum-width lock should be the same whatever the window's state, so the view does not get a different floor when maximized.

NarrowestViewWidth currently recomputes the bar width on every call. It takes the larger of FullMenuBarWidth of the menu bar and the status bar's minimumSizeHint width. Then it subtracts whatever sits beside the view in the frame, such as a tool bar docked left or right. When the window is maximized, the status bar hides its size grip, so its minimum hint shrinks and the computed floor shifts with the window state. I want the floor measured in the normal state only. I'll cache it in a mutable member, narrowestBars_, since the function is const. I refresh it whenever the window is neither maximized nor full-screen, and also when nothing is cached yet, so a frame that starts maximized still gets a value.

The docked tool bar correction stays live, as it is today. Only the bar measurement is frozen. There is one edge case: a value first measured while maximized is probably a bit narrow until the window is next in the normal state. The new member needs declaring in the header. A test should check that NarrowestViewWidth returns the same result for a frame in the normal state and for the same frame maximized or full-screen, and that the value updates when the menu changes in the normal state.